Nothing checks that a rigid body turns world points into its own frame once it is placed and turned. A wrong rotation direction or a dropped offset there would go unnoticed. I want this pinned in the physics tests for offset, rotated bodies.

The test on offset shapes already builds a body whose pose is not the identity. It checks that a ray hit lands where expected and that the pose survives the trip through ODE. GlobalToLocalPoint is never exercised on that body, so the inverse of the pose is untested. That inverse is easy to get subtly wrong: the rotation can be transposed, or the subtraction of the position can be missed. I'll add the check to this test rather than build a new fixture, since this body already carries both a translation and a rotation where the body's x axis is world y.

A small table of world and local pairs covers the useful cases. The body's position must map to the origin. A point along world y from that position must come out along local x, which pins the axis mapping. A point offset in world x and z must give a negative local y and an unchanged z. That catches a sign flip, which a transposed matrix would produce, and shows the z axis passes straight through. A tolerance of 1e-5 fits the float math.